Computing bounds over a set file mishandles several situations. A mistyped set file name is quietly treated as an empty set instead of being reported. Saving results can replace a file reached through a symbolic or hard link rather than writing to it, and a read-only set file is not clearly refused. A chain of zero-duration activities can make the simplified precedence network grow exponentially and take down the whole run. Each of these should be reported clearly, the user's file layout should be kept, and one bad instance should not stop the rest of the set.

Today `InitiateLBUB` given a set file that does not exist prints only the statistics header, "Number of instances: 0", as if the set were empty. That is how the old test pinned it. A user who mistypes the name sees a successful run with nothing in it. I want it to print "Cannot open <name> file." first, then the same empty statistics, whether or not reset is asked for. It must still create nothing in the folder. The command-line expectations in the other test file switch to that combined message for the same reason.

Saving is the second concern. The set file is probably rewritten through a temporary file and a rename. That is fine for a plain file. Through a symbolic link it would replace the link with a regular file, and it would split a hard-linked file from its other names. The host-level replace helper is being taught to follow links and to write over in place when the file has more than one link. A dangling symbolic link then creates its target. Here I check the end-to-end behaviour through `InitiateLBUB`. The set is named set.csv while the real data lives in real.csv, and after the run real.csv holds the golden row. Reading set.csv gives the same text as real.csv. The output must say "Results saved in <set path>". For a read-only file (chmod 0444) the output must say "Results cannot be saved in <set path>" and the text must stay untouched. In every case the folder entry count must show that no temporary file was left behind: two entries for the read-only case, three otherwise.

The third concern is the simplification. Removing an activity of duration 0 bridges each predecessor to each successor. Along a chain of 30 such activities each removal doubles the bridges the next one copies, so the network would reach 2^30 arcs. Any limit has to allow ordinary instances and stop a chain like this long before memory runs out. The test fixes the limit as more than 4194304 precedences. The failure has to stay within its row. The message reads "Instance 1: removing its activities of duration 0 would store more than 4194304 precedences." The row is written with -1 in its 30 cells, and the next row (golden.rcp) is still computed. The summary then reports one new lower bound. I considered falling back to the unsimplified network silently. But that would hide a behaviour change the user asked for, so a reported failure is more honest. With `g_simplify` off, the same chain must run normally with no mention of precedences, and column 15 of the reset row must read 32.

One side effect deserves pinning. When a zero-duration activity is removed, the bridge over it appears twice, so CNC counts 2 arcs over 3 activities and gives 0,667. I add that cell to the ZeroDurationActivityIsRemoved reset case. The intent is that any later change to duplicate arcs shows up in the tests and is a deliberate choice.

These tests need `<sys/stat.h>` for `chmod` and `<iterator>` for `std::distance` over the directory iterator. The save cases fit a parameterized fixture derived from `Initiation`, named by case, so that a failure points at the link kind. The read-only case depends on the tests not running as a user who can write anyway. That still needs a look in the test environment.